Auto tags can only be built up for a fixed set of file names, and there is no way to drop a tag once nothing uses it. A live folder view gains and loses files while shown. Its chip panel should drop a tag when the last file carrying that word goes. It should gain one when new files bring a word in. Tags should keep a stable order.

Today TagList only offers Add, which reports whether a tag was new. It has no way to say where a tag sits or to look one up without inserting it. MergeTags just appends words, so nothing knows how many names contribute a tag. To support files coming and going, I want a per-tag count that sits beside the TagList, indexed by position. That needs Insert returning the index, with Add rebuilt on it (new exactly when the index equals the old size), and a const Find that returns size() on a miss. Find must cope with an empty slot table.

I am keeping tags in the list even when their count drops to zero rather than erasing them. Erasing would shift indices and break the open-addressing slots. Keeping them also gives the first-seen order, so a tag that returns keeps its old place. The ordering and cleanup questions then live in Holds, Count, and the lists of tags reported gone or added.

Edge cases:
- Removing a name never added must not underflow, so decrement only above zero.
- Merge skips zero counts from the other side.
- Words are lower-cased through a reusable buffer.

Tests should pin down several things. Repeated words in one name count twice. A tag goes only when its last holder is removed. Merge reports only tags that were previously unheld. Re-added tags keep their position.